The today item's day record carries a `computations` counter whose only purpose is to let tests see how often the schedule is recomputed. Production state should not hold test-only bookkeeping. Tests still need to tell whether a call recomputed the line or kept the cached one.

Right now `UpdateTodayLine` returns early when `day.engine.date` already matches `today`. Otherwise it stores the new date, sets `cfg.Verbose` to 0, runs `ComputeDaySchedule`, bumps `day.computations`, and rebuilds `day.line`. That counter lives in `TodayItemDay` only so the test can count recomputations. It is state nobody else reads, and it is easy to misuse. I'll drop the field and make the function return a bool instead: false on the same-date early exit, true after a recomputation. That answers what the test actually asks per call. A getter or a hook would still put test concerns into the struct.

The header comment needs to say that the function returns true when it computes. The test should pin down four calls: the first call is true, a second paint on the same date is false, a "tap" that zeroes `Year` forces true with an identical line, and the next date gives true with a different line. Callers that ignore the result keep working. I should still check whether anything else reads `computations`.